The circuit editor's main window handles too much. Besides table editing, copy/paste and layout, it also runs the whole file lifecycle: the open and save dialogs, the "save changes?" prompt, error messages for failed loads and saves, and the recent-files menu. That makes the window class hard to read, and the file behaviour can't be reused or tested without the full window. The file handling should live in its own place and be reachable from the window. Users should see exactly the same behaviour: the same prompts, the same messages, the same `.csv` default and the same recent-files list.

Right now CCircuitWnd owns every step of reading and writing a document. openFile and saveFile call m_document->Open or Save and pass the result to fileDone. On failure, fileDone shows a QMessageBox warning built from kOpenFailed or kSaveFailed, the file name and the error text. On success it records the path as recent and calls changed(). After a successful open, openFile also moves the table's current index to cell (0, 0). maybeSave asks Save, Discard or Cancel only when the document is Modified, with Save as the default. onOpen, onSave and onSaveAs sit on top of these. updateRecentFiles and addRecentFile keep a QSettings entry in sync with the recent menu.

None of this depends on the table, the model or the selection logic, apart from that one setCurrentIndex call and the changed() notification. It is a separate concern that happens to sit in the window. I want to move it out so the window goes back to editing cells and managing layout. The QFileDialog, QFileInfo and QPushButton includes are only needed by these functions, so they can leave this file as well.

I could keep the code in the window and only regroup it into private helpers. That tidies the file but leaves the file logic tied to a QMainWindow, so nothing else can use it and it cannot be exercised on its own. Moving it into its own unit that the window holds or delegates to solves both problems. The window still has to give it three things: a parent widget for the dialogs, access to m_document, and a way to report that a file was loaded or saved. The window's response to that report is to call changed() and, after an open, select the first cell.

The behaviour has to survive the move exactly. maybeSave returns the result of onSave when the user picks Save, so cancelling the save dialog or a failed save must still stop the open or the close. onSaveAs suggests the untitled name plus ".csv" when the path is empty, and appends ".csv" only when the chosen path has no suffix. The recent list stores the absolute path, and each entry is labelled "&N path". Each recent action captures its own path and runs maybeSave before opening. The menu is disabled when the list is empty. A failed open or save must not add the file to the recent list or call changed().

Other code has to follow. The header loses these declarations. The File menu actions and the recent submenu, probably built in the constructor, must be wired to the new owner. closeEvent probably still calls maybeSave, since QCloseEvent stays included, so it needs a route to the moved logic. QSettings stays included here because restoreLayout still uses it. The moved code needs its own includes, and whatever sets up m_recent must hand that menu over or rebuild it.

Tests should pin down the parts that are easy to break while moving code. A path without a suffix gains ".csv" and one with a suffix does not. A failed save leaves the document modified and the recent list unchanged. Choosing Cancel in the prompt aborts the open. Adding a file puts its absolute path into the stored recent list, so the menu lists it. A successful open leaves the current cell at the top-left.